The records are Latin-1 only, but the patient and assessor dialogs accept any character. A name like "Łukasz" or "Dvořák" is stored with "?" in place of the letter, while the running program keeps the original. The patient's record, display key and archive folder then stop matching. Both dialogs should refuse such a name up front and tell the assessor which character the records cannot hold, the same way they already refuse ";" or a line break. The dialog tests should show this with real typed input, including Latin-1 accented names that must still pass.

The identity checks in recordSafe look at each QChar for ";" and for "\n" or "\r". Nothing limits the range, so anything above 0xFF passes, reaches a record that can only hold Latin-1, and turns into "?". The fix belongs in that shared check. I want a NotStorable fault that reports the first character above 0xFF, plus a message naming the field and the character. Checking in the dialogs one by one would duplicate the logic and miss fields. Stripping or replacing characters silently would still leave the name the assessor typed out of step with the one stored.

The main edge case is a character outside the basic plane, such as an emoji. The check walks by index instead of by QChar so that, when the offending unit is a high surrogate followed by a low one, it reports both units together. Otherwise the message would quote half a character. "ÿ" (0xFF) must still pass as the last Latin-1 letter, and "Ā" (0x100) must be the first one refused.

The dialog tests need to type these names. I'm not sure QTest::keyClicks delivers characters like "Ł" the way a keyboard layout would, so I'll add typeText to the SimulatedInput helper. It sends one press and release per character and carries the character's text. For Latin-1 characters the key code is the upper-case form, and anything else gets Key_unknown, the way an input method delivers it. Shift is set when the character differs from its lower case, and surrogate pairs go as a single press and release. typeInto will use it too. In this test file, fillNewPatient will type the last and first names with it, and the date keeps keyClicks because it is plain ASCII.

The tests should pin down the following. The field-check tests cover the exact boundary, a Polish name, the surrogate-pair case, and an assessor field outside Latin-1. The new-patient dialog refuses "Łukasz" with the full message and sends focus back to le_firstName. The assessor dialog refuses "Dvořák" in le_lastName and names "ř" as the offending character, not "á", which is Latin-1.